Picking a time slot in the time list opens a chart by first writing the slot's name, sex, date and time into the main entry bar and then pressing its chart button. This overwrites whatever the user had typed in the bar and ties the list window to the bar's internal widgets. Choosing a slot should open the chart for exactly that person and leave the entry bar as it was. The name list's chart and luck commands should work the same way.

Today `TJListF::chooseSlot` calls `fillEntryBar` to copy the row into the bar's name, sex, date and time boxes, then calls `MeiBtnClick` on the bar. Before that, the constructor reads `nameBox()->currentText()` and `sexBox()->currentText()` directly. `openTimeList` reaches into `dateBox()` both to read the text and, when parsing fails, to beep and set focus. So the list window works the bar's widgets as if it were the user. That is why the bar's contents get clobbered, and why this file needs to know the bar's internals.

I want to build an `engine::BirthMoment` for the row with `personAt(slots_, row)`. Then I call `accept()` and pass the person to `services_.requests.requestChart` inside `runUserCommand`, so errors go through the usual boundary. I copy the person before `accept()` and capture it by reference in a lambda that runs at once, so nothing dangles. For reading the bar, I use narrow accessors: `typedName`, `typedSex`, `typedDate`. For the bad-date case I use `refuseDate`, so the beep-and-focus behaviour moves into the bar. `Prompts` is then probably unused here, and that still needs a check. The includes also get sorted.

This needs a window-requests object in `NameWindowServices`. `personAt` has to map the sex cell to `engine::Sex`. The name list's `showChart` and `showLuck` should follow the same path. A test should check three things: choosing a slot asks for a chart with that row's name, sex, date and time; the entry bar's text is left unchanged; and an unreadable date still refuses without opening the list.